Cartographic road labelling has two gaps. A road shorter than its name gets no label at all, even when a slightly smaller font would fit. And because roads are served one after another, a long, high-ranked road can fill the map with repeats before a lesser road gets its first label. The fix should let short roads carry their name at a reduced font size, down to a configurable limit. Each placed label should report the font size it was laid out at. Fairness should work so that every road gets its first label before any road gets its second.

Today place_cartographic ranks roads by weight, then merged length, then input order. For each road in that order it shapes the text and sums the advances into a width. It then runs through all of that road's slots from the middle outwards before moving to the next road. Judging by the old header, a road whose line is shorter than the name gets nothing. Serving roads whole is what lets one road's many slots claim space in the shared glyph-box grid ahead of another road's middle slot.

I'll split the work into planning and placing. For each road I work out a scale, line_len/width, only when the road is shorter than the name. I take it a hair under the exact ratio so rounding cannot push the end past the line's end. If the scale falls below min_font_scale, or min_font_scale is 0, the road is dropped. Otherwise the advances scale, the slide step scales too unless slide_step is set, and the slots are computed from the scaled width. Placing then goes in rounds: every road's middle slot in road order, then every road's next slot out, and so on. Collision acceptance stays as it is.

CartographicLabel gains font_size, and CartographicSettings gains min_font_scale with a default of 0.35. The test driver needs a key to set min_font_scale and a FONT_SIZE column in its label output.

Tests should pin down several cases. A road exactly as long as its name stays at full size. A road at half the name's length gets a hair under half the font size. A road below the minimum scale is dropped, and so is any short road when min_font_scale is 0. Finally, with two roads, the second road's middle label has to win over the first road's outer slots.